When a MIDI port chosen by name disappears, nothing notices. This happens when the program behind it quits or its cable is pulled. The plug-in keeps treating the port as open, sends go nowhere, and on some interfaces they can stall. When a port of the same name returns, nothing reconnects it, so the user has to pick it again. Both the input and the output port should be followed from the first time one is chosen until teardown. While a port is away, sends should be refused and counted. When it returns, it should reopen on its own. Each change should be logged once.

Today setExternalMIDIOut and setExternalMIDIIn only call SelectMidiPort under mMutex and return the index. After that, nothing looks at the port list again. If the chosen port vanishes, mMidiOutOpen still says open, and SendBytesToPort keeps handing bytes to RtMidi. The existing comment warns that RtMidi's JACK output can wait forever once a closed port has filled its ring. The input side just goes quiet. A port that comes back under the same name is the same port to the user, yet it stays closed until someone selects it again.

I want a background thread that looks at the ports every kMidiPortWatchInterval (100 ms). Checking on the send path would not work. The input side has no sends, and the send path runs under mMidiOutLock on threads that should not do port enumeration. Checking only at selection time would miss exactly the case that matters. As far as I can tell, RtMidi offers no change notification I can rely on across its interfaces, so polling is probably the honest choice.

The thread takes mMutex for each look, as a selection does, so a look and a selection never interleave. It closes and reopens the input side the way a selection would. To get mMutex it uses EnterMutexUnless(mMidiWatchQuit), because a teardown that holds mMutex while stopping the thread must not wait on it. mMidiWatchLock guards only the thread object, the quit flag and the condition variable wait, and the thread releases it before taking mMutex. StartMidiPortWatch runs only when a selection actually opened a port (k > 0), and it refuses to start once quit is set. StopMidiPortWatch is called right after WaitForPortListsAhead in StopMidiInput and in CloseMidiPorts, so nothing reopens a port behind the teardown. The header needs the per-direction watch state, the lock, the condition variable, the atomic flag and the thread.

Polling output ports while other threads send means getPortCount and getPortName now run concurrently with sends. I will put MidiOutSide's PortCount and PortName under mMidiOutLock, since not every interface tolerates two threads on one object.

SendBytesToPort checks the missing flag first and bumps the dropped count. The shared WatchMidiPort sets missing before it closes the port, so no send counts as sent to a port being closed. The count is logged when the port returns, or when WatchChosenMidiPort records a different choice while the old port is still missing.

There are several edge cases:
- A reopen can fail because the port is back but busy. In that case it is retried at every look but reported once.
- Matching goes through CurrentPortNumber on the exact name, so "Rudu2" is not "Rudu".
- A port that leaves and returns within one look keeps its place but loses its connection. That is a known limit of polling, and I will note it at the interval.
- initializeVirtualOutput replaces the output with a virtual one, so it must clear the output watch under mMutex. Otherwise a later look would reopen the old named port on top of it.

The test should run one fake port through a fixed sequence of looks, once as output and once as input:
- Gone is logged once, and a second look while still gone is silent.
- When the port is back but fails to open, nothing is logged and it stays missing.
- When it is back and opens at its new index, the "back and opened again" line appears, and for output so does "3 messages not sent while Rudu was gone".
- A similar but different name counts as gone.
- Finally, choosing "A" while missing logs the pending count for output only and clears missing.